Saving and reading profiling programs has several rough edges. A program named ".", ".." or " .. " is accepted and produces a hidden or odd file. Text whose Windows-1252 bytes also happen to be valid UTF-8, such as "Ã©" or "Â°C", comes back changed after a save and reload. A name as long as the edit allows, for example 128 Cyrillic letters, does not fit in a file name, so the save fails. Random-decision file names can lose the unit part when the experiment name is long. Programs should come back exactly as typed, and each should get its own usable file.

Right now `ParseProgramFile` treats any bytes that are valid UTF-8 as UTF-8 and removes a byte-order mark if one is there. Anything else it decodes as Windows-1252. That guess breaks when the file was written in Windows-1252. The bytes for "Ã©" are also a valid UTF-8 "é", so the reader returns a different string from the one that was saved. The reader should trust the writer's encoding and only switch to UTF-8 when there is a byte-order mark. A program file cannot otherwise start with one, because its first line is a number. After a mark, I still check the rest with `IsValidUtf8` and fall back to Windows-1252 if it fails. This changes the reader test. The plain "UTF-8, LF" case without a mark would now decode "\xC2\xB0" as two Windows-1252 characters, so that case needs a mark. The other cases still cover CR LF, a missing last break, and plain Windows-1252.

For names, `ProgramNameError` already rejects separators and control characters. It does not reject a name made only of dots, with or without spaces around them. I want a dedicated message, "A program name cannot be made of dots only.", that fires when the name has at least one dot and nothing other than dots and spaces. Requiring a dot means a name of only spaces is left to the other rules. The tests cover ".", ".." and " .. ".

The long-name failure comes from `ProgramFilePath`, which appends ".txt" to the raw name. 128 two-byte letters are already 256 bytes before the extension. I will pass the name through `FileSafeName` with 4 bytes reserved for ".txt". One round-trip test can then pin down several things. It saves a program under that long name with cell texts "ï»¿", "Ã©", "Â°C" and "plain", plus a command cell "Ã©Ã©". It reloads each and compares the whole program. At the end it checks that `ListPrograms` reports exactly one program, because every iteration writes to the same file. "ï»¿" matters here because its Windows-1252 bytes are a byte-order mark, but in the middle of the file rather than at the start.

`RandomFileName` currently cleans the whole "experiment random device" string at once. A long experiment name can then cut off the device part, and files for different units would collide. I will build the " random " part from the device ID, cleaned with room kept for ".txt" and the eight bytes of " random ". Then only the experiment name is shortened, by the length of that part plus 4.

The test uses 128 three-byte characters and a device ID "../../../../zz". It checks three things. The name plus 4 fits in 255 bytes. It ends with " random .._.._.._.._zz". What comes before that suffix is a prefix of the experiment name, so the cut falls on a character boundary. A short case also checks that "Run: 1" with "KYT1" gives "Run_ 1 random KYT1". Other places that build file names from the experiment name, such as the online exports, probably need the same byte budgeting and are worth a look.